The code mixes naming styles for data members. Some classes use PascalCase fields such as CurrentPage or GamesSource. Others use camelCase with a trailing underscore, such as lastDate_ or smallScreen_. The ProgramOptions fields on the environment (Options, TiesAllowed, PasswordsAllowed, BatSoundOn, WizardRan, AutomaticBackups) follow yet another pattern. This makes the code harder to read and review. Non-widget data members and the program options should follow one convention, lower_snake_case with a trailing underscore for private members, across the setup wizard and the rest of the program. Behaviour must not change.

The setup wizard keeps its page state in two ints, CurrentPage and LastPage. FormCreate sets them to zero and kPageCount - 1. ArrangePage, NextBtnClick, BackBtnClick and DoItBtnClick all branch on them. The wizard also reads and writes the shared options through host_.Env().Options, using TiesAllowed, PasswordsAllowed, BatSoundOn and WizardRan. Neither set of names matches the host_ member in the same class. Elsewhere in the program I see lastDate_, smallScreen_, userItems_ and PendingOpens, so every class has drifted in its own way.

I plan to make plain data members lower_snake_case. Those belonging to a class get a trailing underscore: current_page_, last_page_, games_source_, last_date_, small_screen_, user_items_, user_only_items_, pending_opens_. The environment's public options struct becomes options, and its fields become ties_allowed, passwords_allowed, bat_sound_on, wizard_ran and automatic_backups. These have no trailing underscore because callers reach them directly as plain struct fields.

I am leaving widget members such as TieGameBox, NextBtn and Pages alone for now. They carry object names that tests and skins probably look up, so they are a separate, riskier rename. Settings keys like "TieGame"/"Allowed" and "Wizard"/"WizardRan" are file format, not identifiers. They have to stay byte-for-byte the same, or existing settings files would stop loading. The members are renamed, but the strings passed to WriteBool stay exactly as they are.

This is a pure rename, so the logic must stay identical. The comparisons must not move: current_page_ > 0 for Back, current_page_ < last_page_ for Next, and the >= and <= guards in the click handlers. The forUser check on kSeasonsPage or last_page_ and the DoItBtnClick switch cases also stay. One detail in CancelBtnClick matters. It tests !options.wizard_ran twice, once to write the key and once to decide on UpdateFile. The flag is never updated in between, so the second test still sees the original value, and that has to hold after renaming too.

The ProgramOptions rename reaches beyond this file, and the declarations must change with it. The header declaring current_page_ and last_page_ needs updating. So does wherever ProgramEnv declares options, presumably its own header. Every reader must follow: main's ShowAbout(true, env.options.bat_sound_on), the game entry dialog's ties label, the main window's automatic backups menu, and the users test that sets passwords_allowed. I still need to search the whole project for any other use of the old names, such as the settings loader that fills these fields at startup, so nothing is left half-renamed. Because the members are C++ identifiers and not Qt properties or object names, nothing looks them up by string, so the compiler should catch any use I miss.

No new test is needed beyond the existing suite compiling and passing. It would still be worth confirming that the wizard tests walk from the first page to the last, that Finish replaces Cancel only on the last page, and that finishing writes the three settings and the WizardRan key. The users test that enables passwords through the environment should keep passing under the new field name.